The test that checks the directory listing's order against naturalLess only builds names from valid text. Names holding bytes that are not valid UTF-8 are not covered. The listing's sorting is being reworked, so the test should also prove that such names land exactly where naturalLess puts them.

ListingOrderAgreesWithNaturalLessOnManyNames builds 400 random names from a fixed table of pieces, using mt19937 seeded with 7, and keeps them in a set of QByteArray. The pieces include ASCII letters and digit runs, "é", "É", "ص" and a 21-digit number. Every one of them is valid UTF-8. The listing now keeps names as raw bytes until sorting. It builds keys straight from the bytes when a name is all ASCII and from the decoded UTF-16 otherwise. The key pool is sized on the assumption that a name decodes to at most one code unit per byte, and an escaped invalid byte has to meet that assumption too.

I add a lone "\xff" piece. Names that contain it take the decode path and get escapes, while most of their neighbours take the ASCII path, so one sort has to order both kinds of key consistently. The test should pin down that the listing still matches naturalLess exactly.

The table gains an entry, so the same seed now produces a different set of names. That is fine. The columns also get realigned.